Rebuilding the camera/device list from scratch is slow when there are many devices. Every full refresh first empties the list, then appends each row one at a time, with the view reacting to each append, and then makes a second pass to hide the collapsed rows. With large device trees this makes the refresh noticeably sluggish. The list should be rebuilt in one step. Hidden rows must still come out hidden, and no hidden state from the previous rows may carry over to the new ones.

Today `RowsReset` calls `CListUI::RemoveAll`, which wraps its own model reset. It then inserts every row through `CListUI::AddAt`, so each row is a separate insertion the view has to process. A second loop then calls `SetVisible(false)` on rows whose node has `rowVisible` cleared, one at a time. The comment there already admits the cost: hiding rows while appending would make each append dearer. So hiding was deferred, but the per-row inserts remained. On top of that, `MakeElement` builds the name string `GetName() + "item"` again for every row.

My plan is to give `CListUI` a `ReplaceAll` that takes a ready vector of elements and swaps it in inside a single `BeginReset`/`EndReset`. During the swap it sets each element's owner, manager and index, and records its hidden flag from `IsVisible()`. After the reset it reapplies `setRowHidden`, because the view forgets hidden rows on a reset. Only then are the old rows deleted. `RemoveAll` becomes `ReplaceAll({})`. This approach beats batching the existing `AddAt` calls, because the view sees one reset instead of N inserts. Since the new rows go in already hidden, `MakeElement` can now hide rows itself. That makes the separate hide pass unnecessary and also benefits `RowsInserted`. I'll compute the row name once per batch in `RowName()` and make `MakeElement` static, taking that name as a parameter. While I'm at it, reserving `children` in the builder trims some reallocations.

A test should pin down several things. A hidden old row at index 0 must not leave new row 0 hidden. A new row that comes in not visible must be hidden in the view. Hidden rows must take no space. Index lookup and parenting must work for replaced-in rows. Finally, making a replaced-in row visible again must unhide it, which shows it answers to the list like a row that was added normally.